The desktop app's job-file merge builds its merge request by listing values in position order. The request is gaining options for the seam work, so that call breaks or silently fills the wrong fields. The GUI merge should keep working exactly as before.

Today MergeJobFiles fills MergeRequest by position: the job file list, DEL_UP, DEL_BTM, a progress lambda that forwards to MergeProgressDialog::update, and then a bare nullptr for whatever member comes fifth. The core merge is gaining new request members, such as a switch for bracketing the output with percent lines, an approval hook and a kept-line callback. Once those land, a positional list either fails to compile or lets the nullptr land on a member it was never meant for. Inserting more positional values would only move the same fragility to the next change. Designated initializers name each field, and every member left out takes its default.

There is one constraint. C++20 designated initializers must follow declaration order, so inputs, delUp, delBtm and progress have to be listed in that order. The planning test already writes inputs, delUp, delBtm and noteKept in that sequence, which is consistent. The old trailing nullptr can go, as long as that member's default is also empty; I need to check the struct to confirm this. A test should show that a GUI merge still reports progress and produces the same output as before, with no percent lines or approval step added.